IsOwnerLocallyModified on a security token reports an owner as locally modified even when that owner is not installed or is not a scripted asset. The database's answer for such an owner reflects a failed request, not its real state. Such owners should count as unmodified. Separately, ValidateForObject should reject a missing or empty right as a script error instead of quietly accepting it.

IsOwnerLocallyModified walks every issuer and owner in entries_, asks each distinct owner once through the asked set, and returns 1 as soon as IsAssetLocallyModified says yes. For an owner with no script specification, the database request fails, and that failure is read as "modified". I will look up the owner's spec with FindKestroBaseSpec first and only ask IsAssetLocallyModified when a spec exists. Splitting the asked-set check into an early continue keeps the deduplication and makes the new condition read clearly. Adding the spec check inside IsAssetLocallyModified would also change its other callers, so I keep the rule local and explain it in a comment. This needs the asset_spec_lookup header.

In ValidateForObject, the right string is read with the lenient flag. Going by the binding tests, that flag lets a null or empty string through. Turning it off makes a missing right raise the "null string" or "empty string" error, probably prefixed with the method's name. Tests should cover an owner that is not installed or not scripted (expect 0), an owner that is scripted and modified (expect 1), and ValidateForObject called with an empty right (expect the script error).